Two files each define their own copy of the same folded-name hash: FNV-1a over the ASCII-lowercased name. One lives in the code that keeps folder listings, the other in the code that caches a container's directory. Both answer the same question, so the copies can drift apart without anyone noticing. I want a single definition that both places use.

While in that code: when a file is created, the listing code compares its name against the names it already holds. If one of those known names is absent, it must not crash.

Right now the listing code has a private FoldedHash. It starts from 2166136261, and for each character it XORs in the ASCII-lowercased byte and multiplies by 16777619. The directory-cache code has FoldedNameHash, with the same body line for line. The listing code calls its copy in many places. ReadListing uses it for the wanted name and for each entry it reads. ReadAgain uses it to check that a re-read entry still matches. LearnNames, ScanKeptListing and NoteFileCreated use it to find the range of entries with a given hash. Every one of those comparisons assumes the hash is computed exactly the same way each time.

Nothing is broken today, because the two bodies match. But whoever changes how names are folded, for example beyond ASCII, would have to remember to change both. Any mismatch would silently turn lookups into misses, not errors. So I want one function. I'm keeping the name FoldedNameHash, since it says what the function does, and dropping FoldedHash. I'm also not moving the directory cache over to the listing code's version, because the directory cache is the code that already owns the concept. The other file's definition has to move out to some place both files can include, probably a shared header or a common source with a declaration. Exactly where it goes, and whether AsciiLower is visible there, still needs a look. Nothing may keep a second definition, or the linker will complain.

Inside this file the work is mechanical. Every FoldedHash call becomes FoldedNameHash, in ReadListing, ReadAgain (both the seek path and the rewind path), LearnNames, ScanKeptListing and NoteFileCreated. The hashes already stored in the listing entries stay valid, because the arithmetic is identical. No kept state needs rebuilding.

The second fix is in NoteFileCreated. It walks the entries that share the new name's hash and runs strcmp on KnownNameOf of each entry's index against the name. LearnNames runs first and is meant to have learnt those names. Still, KnownNameOf can probably return null for an entry whose name was not kept, and strcmp on null is undefined behaviour. I'll read the result into a local and only compare when it is non-null. An entry without a known name just doesn't count as a match, so the loop goes on and the name may be appended. I'd rather guard at the call site than change what KnownNameOf returns, because other callers may depend on the null.

Edge cases to watch. The empty name must still hash to the offset basis under the shared function. Names that differ only in case must still land in the same hash range, so the existing strcmp is still the thing that tells them apart. The comment says a file that is removed and made again keeps its place, and that has to stay true: if its name is known, the early return still fires.

For tests, I'd pin FoldedNameHash to fixed values for a few names, including the empty string and mixed-case names, so a future edit can't change it without notice. I'd also check that the listing and the directory cache agree on a name. In NoteFileCreated, I'd cover a folder where a same-hash entry has no known name and confirm nothing crashes. Finally, I'd cover recreating an existing file and check that no duplicate entry gets appended.